Opening the Replays screen stalls while every new or changed file in the folder is parsed before anything is drawn, and long sessions make that worse. The rows should appear at once, newest first, and fill in as their files are read, without holding up the frame. A row whose file is damaged should say why it plays only in part or not at all, and pressing play on it should explain rather than fail quietly. Delete should ask once before removing a file. A line under the rows should give the page and the session count.

Today ScanReplays walks the folder and, for each file that is new or whose size or mtime changed, parses it on the spot into a SessionSummary kept in a map by path. The drawing then reads the cached summaries, so frames are cheap, but the scan itself runs when the screen opens, on the thread that draws. A folder of many sessions, or a few very long ones, means a visible freeze before the first row shows. The cache helps only on later opens, never on the first, and never after a batch of new recordings.

I want the scan split into a cheap part and an expensive part. The cheap part lists the folder and makes a row per file immediately. The file names start with the UTC date, so sorting by name already gives the newest-first order without opening anything. The expensive part, reading each file that needs it, moves to a worker thread. The drawing calls a collect step every frame that fills in the rows the worker has finished and reports whether the worker is idle. I considered keeping the synchronous parse and reading only the header, but the rounds and net eCoins need the whole file, so a partial read would still cost time and leave the row half-empty. A worker that reports results for the frame loop to pick up keeps all row state on the drawing thread. The list never needs a lock around its rows.

The single source file is already carrying the scan, the summaries, process spawning and the UI, so I am splitting it. The rows and actions stay in list.cpp, the scan and its worker go to scan.cpp, the summary of a file goes to summary.cpp behind replay/summary.h (which the header now includes instead of format.h), and spawning the player moves to launch.cpp as LaunchPlayer. The SessionSummary struct and Summarise leave this header with them. The header keeps the list's state and its functions, plus the two hooks tests need: the existing launcher hook and a new summary reader hook defaulting to ReadSummary.

A few edge cases need care. Rescanning or resetting while the worker is busy must stop it and drop its pending results. Otherwise a result could land on a row that has been deleted, or on a list rebuilt for another folder, so ResetScan stops the worker and ResetReplayList calls it. Deleting a row while its file is still queued should not crash when the worker finds the file gone; it should simply yield a problem row or be discarded. The parses counter should still count only cache misses, now the files the worker read. For confirming a delete I keep a single confirmDelete index, kNoRow by default. The first press arms it and draws the button in a confirm colour, and a second press on the same row deletes. Any other press, or a page change, should probably disarm it so a stale index cannot delete a shifted row.

Rows with a problem get a reason column drawn in a smaller, dimmer text. Play on such a row should raise a notice saying why instead of launching. The caption comes from ListCaption so its wording can be tested apart from drawing, with "session" singular for one.

Tests should set a summary reader that blocks or counts calls. They should check that rows exist in name order before any reader call returns, that CollectScanned fills them and returns true only when the queue is empty, and that an unchanged file is not read twice. They should also check that reset during a read leaves no late results, that delete needs two presses on the same row, and that the caption reads "page 1 of 3  (21 sessions)" and "page 1 of 1  (1 session)". The list benchmark should also time the scan that lists the folder.